The message-loop header comment still speaks of the frame being "drawn" and of the Screen as what is "drawn". That no longer matches the runtime's wording, now that a frame is painted into a display list, rendered, and then presented. The comment should use the current terms so readers aren't misled about the stages.

The loop's header comment describes Screen as "what is drawn" and ends a turn with "the frame is drawn once and shown". Alongside this, the Screen implementation is being reworded. It now paints a display list through `ui_.paint` and has a FrameRenderer `render` only the damaged regions. Its comment and fields switch from "drawn" to "painted" and "rendered". If this comment keeps saying "drawn", readers get two vocabularies for one pipeline and may look for a draw step that no longer has that name.

I'm only editing the comment, so behaviour stays the same. Screen becomes "what is shown", and the turn ends with the frame painted and rendered once, then presented. That makes the three stages explicit. Other comments and docs that still say "drawn" probably need a look too. There is nothing here for a test to pin down.